Loading and saving the user's settings file only reports success or failure. When yourdata.dat cannot be read or written, the caller learns nothing about why, so no useful message can be shown. These functions should report a readable reason with each failure, matching how the message-file saving already reports its errors.

Right now loadYourData gives back std::optional<yourData>, which is nullopt whenever legacy::readLines returns false. saveYourData returns a bool: false when passwordCode holds an empty code, and otherwise whatever writeLinesAtomic returns. Those lower helpers are moving to Result: readLines becomes Result<QStringList>, and writeFileAtomic/writeLinesAtomic become Result<void>, each carrying the path and the file's errorString. So the settings layer should pass those errors through instead of reducing them to a bool. loadYourData becomes Result<yourData>. It returns Failure(read.error()) and binds lines to *read, so the parsing below it stays as it is. saveYourData becomes Result<void>. It returns writeLinesAtomic's result directly, and the empty-password case gets its own message.

The header comments need to say "Fails" and include result.h. Callers such as frmReply::Form_Load still work, because the Result tests true on success and supports ->. Other callers that compare saveYourData against a bool still need a look. Tests should check that a missing file gives a failure whose error names the path, that an empty passwordCode fails and leaves the old file untouched, and that a normal round trip still succeeds.